The request-queue sensor reports only the seven per-type request counters and the total of waiting requests. Administrators can't see how long each queue type (Dialog, Update, Batch, and so on) is right now or how high it has peaked. The counters only grow, so PRTG graphs show a climbing line instead of load. A listing run also gives no channel that signals when some systems could not be queried. I want ",QUEUES" to add each type's current length and high-water mark, ",RATE" to show the counters as change per scan, and ",FAILED" to add a failed-systems channel that turns the sensor red when any system fails.

Today `add_queue_line` reads each table line from the end, adding reads, writes, queue size, max-queue and waitings into `QueueTotals`. It credits the reads to the one type whose `lineCode` matches. `queue_channels` turns the seven type counters and "Requests Waiting" into channels, and both `build_queue_document` and `item_channel` write every channel with the plain string unit "Reqs". The waiting and high-water numbers are parsed but only kept as grand totals, so nothing per type reaches PRTG. Nothing in the output tells PRTG that the counters are cumulative.

For the lengths, I extend the existing `queueRows` table rather than adding a second lookup. Each row gets a channel name for the current length, one for the high mark, and a member pointer to a new per-type `QueueLength` in `QueueTotals`. The matching loop in `add_queue_line` then updates the length alongside the read counter. The two numbers combine differently. Several lines of one type form one queue, so their waiting requests add up. A high-water mark of one line says nothing about another, though, so summing them would invent a peak that never happened. I take the largest with `std::max`. The grand `maxQue` stays a sum, since other output probably relies on it. I keep the values as locals so each field is read once. A new `queue_length_channels` lists the pairs in the same type order as the existing channels.

For the channel output, the header now offers a `ChannelSettings` struct and an overload of `add_channel` that takes it. The string-unit version maps onto it, writing "Custom" plus the custom unit, so the default output should not change. A small `requests_settings` helper builds the "Reqs" settings with or without difference mode. Difference only makes sense for values that only grow while the dispatcher runs. I therefore add a `counter` flag to `QueueChannel`. It is true for the seven type counters and false for "Requests Waiting" and for all length channels, and ",RATE" applies Difference mode only where it is set.

`build_queue_document` and `item_channel` take the options, defaulted in the header, so existing callers keep compiling. The document reservation grows when lengths are added. `failed_systems_channel` writes a "Count" channel with an upper error limit of "0", so any failed system turns the sensor red.

Edge cases: codes are compared exactly, so a lowercase "dia" line matches no type. It still feeds the grand waitings and max-queue sums, but no per-type length. A name with blanks like "D I A" should already match, because the line is compacted before matching. Lines of unknown types such as "ICM" count only toward the totals. Sums wrap as unsigned, as the existing totals do.

Elsewhere, `ChannelOptions` needs `rates` and `queueLengths` fields, and the option parsing for ",RATE", ",QUEUES" and ",FAILED" still needs a look. The listing-run caller has to pass `rates` to `item_channel`, count failed systems and append the failed channel last. Tests should pin down several things. Dialog lines 2/7 and 3/5 must give a length of 5 with a mark of 7, while unmatched lines still enter the grand sums. With rates and lengths on, exactly seven Mode elements should appear. The Waiting item should carry no Mode, the Dialog item should, and the exact XML of a Difference channel should be checked.